The public headers of the skeleton runtime and its framework wrappers, including the skeleton drawable class, are commented with plain `//` comments. A documentation generator ignores these, so no usable API reference can be built. Many public members have no description at all: the drawer overrides, the size and colour accessors, and the public fields such as the state pointers, animation names and bounds. Some existing comments also read as sentence fragments once they are separated from their declaration. Every public declaration should get a description that a generated reference picks up and that reads well on its own. The code's behaviour should not change.

The skeleton drawable header describes itself in a `//` block at the top of the file, above `#pragma once`. Its methods carry `//` comments directly above them. A documentation generator sees none of this, and the file comment is not tied to the class in any case. So the class page would be empty. The same pattern runs through the sibling headers: the animation, the animation state, the data holder and the allocation extension. I want to handle them all in one pass so the reference is consistent, not patchy.

The first step is mechanical. Public-facing comments become `///`. The opening block gains `@class TarnSkel::SkelAnimation`, so the file-level description attaches to the class even though it sits above the includes and the namespace. The free function `BuildSlotVertices` keeps its text and only gets the doc marker. Comments in the private section, such as the one about the animation found for `currentAnimation`, stay plain `//`. They describe internals that do not belong in the public reference.

Converting the markers is not enough, because several comments were written to be read next to the declaration. "The skin of that name, or none…" above `SetSkin` only makes sense when you can see the call. As a generated brief, it should say what the method does, so it should start with a verb such as "Wears". The `Update` comment opens with "For programs that count time in seconds", which would become its one-line summary. I want the action first and the audience second. The constructor's comment jumps straight to ownership, so it needs a leading sentence saying what the constructor makes. In each case I keep the existing facts, including the `NOTE` about `Pose` writing the flipped y scale back and `DrawAt` resetting it, and only change the phrasing.

Next come the members that have no description today. `Release`, `DrawPart`, `DrawScaled`/`DrawScaledUniform`, `GetWidth`/`GetHeight`, `SetColor`/`ResetColor` and the public fields (`stateData`, `skeleton`, `state`, `animationNames`, `currentAnimation`, `frameTime`, and the four bounds ints) all need one. Writing an almost identical sentence for every getter or every bounds field would be noise. Instead I group related declarations with `@{`/`@}` and one shared description. For `DrawPart` and the colour pair, I should confirm against the implementation that they really draw nothing and ignore the tint before I say so. For `Release`, I should confirm that the data stays unowned.

Grouped documentation only spreads across members if the generator is configured to distribute group docs. That setting probably needs a look in the project's doc configuration; otherwise only the first member of each group gets the text. I also need to check that the `@class` names match the real qualified names: `TarnSkel::SkelAnimation`, `skel::Animation`, `skel::AnimationState`, `TarnSkel::SkelData` and `skel::SkelExtension`. A mismatch would silently attach the description to nothing.

Only comments change, so the build and runtime behaviour should be identical. The thing to pin down is documentation coverage. Running the generator with warnings for undocumented public members should report nothing for these headers. A spot check of the generated class pages should show the class description and the grouped blocks, such as the width/height pair and the four bounds fields, each with its shared text. A normal compile should confirm that no stray marker broke a declaration.